The x87 and 3DNow! frustum-check routines each write out the same cdecl prologue and epilogue by hand. That means saving ebx and esi, loading the context and vertex from the stack, clearing the codes, reading clip w's bit pattern, and returning the codes. The two copies can drift apart. The entry and exit should be written once, in the assembler text both routines already share. The 3DNow! routine still needs to leave the MMX state before it returns.

This header already holds what the two frustum checks have in common: the operand list of field offsets and the integer test that rejects a coordinate unless w's bit pattern lies in [1, 0x7F800000]. By convention the context is in ecx, the vertex in esi, the codes in ebx and the bits of clip w in eax. Setting those registers up, and the return, are probably still spelled out in each routine. I want a CLIP_CHECK_ENTER that pushes ebx and esi. It then reads gc at [esp + 12] and v at [esp + 16], because the two pushes move the arguments eight bytes up. Last, it zeroes ebx and loads clip w through the %c[clipW] operand. The matching CLIP_CHECK_LEAVE moves ebx into eax and pops esi and ebx in reverse order. It takes a string argument that goes just before "ret", which lets the 3DNow! variant insert its femms after the registers are restored and keeps the x87 variant's exit empty.

The xform headers are moving their Intel-syntax switching into a shared routine wrapper, so I am including that header here too. The frustum routines can then be defined through it instead of naked functions that toggle syntax themselves. Both frustum routines need to be switched over to these macros, and the stack offsets need checking against that wrapper. A test should call each check on vertices inside, outside and with NaN or nonpositive w, and compare the returned codes. It should also confirm that ebx and esi survive the call.